The USB driver port listing walks the driver's interfaces with its own copy of the SetupAPI enumeration and detail-reading code. The device interface module should offer one walk over all present members of an interface class, so this logic lives in one place.

Today the interface module only offers FindInterfacePath. It builds a device information list, looks up one member and destroys the list, including after a failed class-devices call, since that destroy is what frees the run-time loaded library. UsbDriverDeviceNumbers cannot use it without building a fresh list for every member, so it repeats the enumeration, detail sizing and calloc logic itself. It also calls SetupDiEnumDeviceInterfaces without first checking whether the list handle is valid. I will put the list in a small owning class and have FindInterfacePath and a new walk both use it. The walk declared here keeps one list for the whole pass, runs from member 0, and stops at the first missing member or at maxMembers. It passes each present member's index, Found or NoPath, and its path, which is empty unless Found.

The caller then counts only Found members, so an unreadable member is skipped but later members still get numbered. The walk probably needs a fixed path buffer. The fake SetupAPI moves to a shared test support folder and gains counters for destroyed lists, enumeration calls and the last class passed. Tests should check these things: exactly one list is made and destroyed, even when the class-devices call fails; the right class is passed; the walk stops at maxMembers without enumerating further; NoPath members are visited with an empty path.